A damaged time-history record can hold a second value that is no int at all (huge, infinite or NaN). Reading the cause code from it then has no defined result. Such values should give cause code 0, and ordinary values should still give their whole part.

GetCauseCode casts m_second straight to int. That is fine for a real code, but a damaged record can carry 1e32, 3e9, ±infinity or NaN there. Converting any of those to int is undefined behaviour, so the cause code would be arbitrary. The same pattern appears in GetStateText and in the histogram base level in AddHistograms. I want one shared helper, included here, that returns the truncated whole part when the value fits in an int and 0 otherwise. All three places should use it. I prefer 0 over clamping to the int limits: a clamped cause code or state index means nothing, while 0 is a neutral answer. Clamping still makes sense for histogram count sums, and those get their own handling.

Ordinary values must keep their current behaviour. 13.7 should still give 13, and a negative base like -3.5 should give -3. The helper itself still needs writing. Tests should pin down that 1e32, -infinity, NaN and 3e9 give cause 0 and that 13.7 gives 13. The state-text cases should also be covered: a first value of -1e30 gives "Stop", and NaN gives empty text.